When a table's bytes do not fit the encoding it is read in, the error names the batch program's command-line option for choosing the encoding. That advice is wrong in a window, which offers the choice itself. Small tables that are read whole, such as one-row tables, should pick UTF-8 or Windows-1251 exactly as the batch reader does. A file whose first line holds control characters no text contains should be refused as not a table, not decoded into garbage. Each front end should give a message that fits it, and every reader should agree on the encoding.

Today every refusal in DecodingSource goes through refuse(offset, reason). It throws a plain files::FileError whose text names the line and the option that chooses the encoding. A window that catches it can only show that text, option and all. Nothing checks the first line for bytes that no text holds, so a binary file gets decoded as far as the decoder allows. The readers that take a whole small file also have no public way to make the first-run decision the streaming source makes.

I will add EncodingError, a subclass of files::FileError. Existing catch sites keep working, and a window can ask for without_option(). I prefer this to telling the source which front end it serves, because the source should not know who reads it. refuse gains an option argument that defaults to empty, so refusals that are not about encoding carry no option. The new check_first_line is one of those: per the header, it refuses a first line holding a control character that is_no_text_byte flags, before anything is decoded. For the whole-text readers I expose encoding_of_first_run. It reuses run_is_utf8 on the first non-ASCII run, capped at deciding_run_limit. It returns nothing for an all-ASCII text, so the caller keeps the bytes as they are. A run cut at the very end of the text counts as input ending, so an incomplete sequence there decides Windows-1251. A run cut by the limit does not.

Tests should cover several cases. An all-ASCII text gives no encoding. Valid UTF-8 gives Utf8. A lone 0xC0-range byte or a truncated tail gives Cp1251. The EncodingError message holds the option and without_option() does not. Both name the right line, with CR LF, LF and CR each counted as one line end. A control byte on the first line is refused before decoding. The window and one-row table readers still need a look so they catch EncodingError and show the shorter message.